Let the machine list also offer the reference results that ship with the program, so they can be chosen and compared like any machine. Names picked from the list and names given on the command line must both still find the right results.

Today show_results, browse_results and print_comparison take each machine as a bare const char* name. A null pointer means "no machine", and shown_name then returns NOT_AVAILABLE. That works while every name is a results name as the benchmarks wrote it. Once the list holds the shipped reference beside the found files, a listed name and a command-line name can mean different things to read_machine. A bare string cannot say which kind it is, and encoding that inside the string would be fragile.

So these functions will take a const Machine*: the name plus a flag for whether it came from the list. Null still means no machine. I forward-declare struct Machine in this header rather than include its definition. The same change reaches chart_comparison, main and the menu, which hold an optional Machine, and the preview, which builds a listed Machine. The in_grid guard in show_results keeps working the same way. A test should check three things: a command-line name still reads the same file as before, the shipped entry picked from the list shows its data, and a null reference still shows as not available.